Padding between an element's frame and its content is implemented separately in three places: the text item template, the flowchart node and the table. Each has its own X/Y padding fields, getters and setters, clamping to 1000 mm, millimetre-to-base-unit conversion, file field entries and re-clamping after read. The copies can drift apart. One shared implementation is wanted, with identical behaviour everywhere: the same field names, the same limits and the same per-kind defaults (0 for text, 1 mm for flow nodes, 0.5 mm for tables). Files must read and write exactly as before.

Today TZORTextItem derives from TZORFontItem<Base> and carries fPaddingX and fPaddingY. It has GetPaddingX/Y, SetPaddingX/Y and GetBasePadX/Y, the last converting millimetres to thousandths with zor::Round. It also has MaxPadding of 1000 mm and a SaneLength that clamps to the range 0 to MaxPadding, falling back to 0. TZORBaseFlow repeats all of this with a default of 1.0f, and TZORBaseTable repeats it with 0.5f. Each class lists "PaddingX" and "PaddingY" in its field table and calls the setters again in AfterRead, so values read from a file are brought into range. The bug risk is plain duplication. A change to the limit or the rounding would have to be made three times.

I'll put the padding into a mixin template, TZORPadded<Base, DefaultPadding>, inserted into each class's base chain. A non-type float template parameter gives each kind its own default without a constructor, which keeps the inherited constructors simple (using Base::Base). A plain member struct would be the other obvious route, but the Field<TZORBaseItem, &T::member> machinery wants members reachable as members of the item. The getters and setters should also stay on the item so that callers don't change. A mixin keeps GetPaddingX and the rest at the same spelling. For the text item the chain becomes TZORPadded<TZORFontItem<Base>>, for the flow node TZORPadded<TZORFontItem<TZORBoxItem>, 1.0f>, and for the table TZORPadded<TZORBoxItem, 0.5f>. The table's constructor then has to name TZORPadded in its initializer rather than TZORBoxItem.

Field order matters for how files are written, so the mixin exposes PaddingFields() and each class splices it in where PaddingX/PaddingY used to sit. In text that is after VertAlign and before Angle. In flow it is after Strikeout, and in the table after FixedHeight. That needs TZORFields to support operator+, which the table and flow code already rely on. In TextFields the first braced list must be spelled TZORFields<TZORBaseItem>{...} explicitly so the + resolves. AfterRead in the mixin re-clamps padding and then chains to Base::AfterRead. Each derived AfterRead now calls the mixin's AfterRead in place of the font or box one, so the chain still ends in the same base.

The text item keeps SaneLength because SetRadio uses it. It now forwards to Padded::SanePadding, so the radius keeps the same clamp as before. MaxPadding moves into the mixin, so any code reading TZORTextItem::MaxPadding or TZORBaseFlow::MaxPadding still finds it through inheritance. TZORBaseFlow::DefaultPadding goes away as a public constant, and I need to check for any users of it.

Tests should pin down several things. Round-trip reading and writing of each kind should give an unchanged field order and names. Defaults should be 0, 1.0 and 0.5 mm. A padding above 1000 or below 0 in a file should come out clamped after read. GetBasePadX should return the same integers as before, and a text item's Radio should still be clamped identically.